Two chain source files carry the same private helper that turns a list of outlet ids into a PostgreSQL integer-array literal, and the two copies could drift apart. Both the day-aggregate reader and the installation filler bind that literal against `?::integer[]` style parameters. Keep a single shared way to format outlet lists for the chain database, next to the database connection code, so every query that filters by outlets formats them the same way. Queries, parameters and results stay the same. While touching these files, bring their formatting in line with the project's current style.

Today this file has an anonymous-namespace function `arrayText` that joins a `QList<int>` into a `{1,2,3}` string. `hasAllGroups` binds the result as the first query parameter, and the `TChainDaySource` constructor stores it in `m_outlets` for the per-day queries. Another chain file has a byte-for-byte identical copy that it binds in the `day_aggregates` summary query as `office_id = ANY (?::integer[])`. The logic is trivial, but it defines the wire format for every outlet filter, so the copies belong in one place.

The natural home is `TChainDb`, because the literal only means something to that database. I make it a static `TChainDb::integerArray` that takes the same `QList<int>` and returns the same `QString`, so no caller's behaviour changes. It does not need a connection, which is why it is static. A free function in a utility header would also work. But tying it to `TChainDb` shows which layer owns the array syntax, and callers already include that header. Both local copies go away, and each call site calls the shared version. `m_outlets` keeps its string type, so the member and its later uses need no change.

The edge cases stay as they are. An empty list still gives `{}`, so a query with an empty filter matches nothing. Negative ids keep their minus sign from `QString::number`. Nothing is escaped, but integers need no escaping. I also take the chance to reflow the constructor initializer list and a few long calls (the range-for over waiters and centers, the error `arg` call) to the house style. These edits only change layout.

A small unit test on `TChainDb::integerArray` should pin the exact output for an empty list, a single id, and several ids including a negative one. It should not touch the database. Any existing tests that fill an installation or read day groups from a live chain database should pass unchanged. I still need to check whether other chain code builds the same literal in its own way and could move to the helper too.